The four-particle glide check requires a particle's `timer` field to sit directly after its `opacity` field, and it enforces this with a compile-time assertion. Yet the check only uses `timer`, to decide whether a wobble is due. `opacity` is loaded and then thrown away. This blocks reordering or changing `SpriteParticle` without breaking the build, for no benefit. The check should read only the data it needs and place no constraint on where `opacity` sits. The returned bitmask must stay exactly the same for every particle, both the edge/touch bits and the wobble-due bits.

Right now `GlideFour` fetches `opacity` and `timer` as adjacent float pairs from four particles and de-interleaves them with `SplitPairs`. That only works because of the `static_assert` requiring `timer` to be at `opacity` plus 4 bytes. Afterwards `opacity` is explicitly discarded with a void cast, so the pair load exists only to get `timer` into a vector. The cost is a hard layout dependency between two fields, one of which the function never uses. Any rearrangement of `SpriteParticle` that separates them probably fails to compile here.

My plan is to build the `timer` vector directly from the four scalar fields with `_mm_setr_ps`. Then I can drop the `opacity` variable, the void cast and the adjacency assertion. I could instead keep a pair load and assert some other adjacency for `timer`, but that just moves the constraint. Four scalar loads into one register cost little next to the rest of this routine, and they tie the code to nothing but the field's name. The other pair loads (position, factors, velocity, half sizes) and the `static_assert` on the state bytes (`edge` and `frozen`) stay as they are. I am not changing those layouts.

The main thing to get right is lane order. `_mm_setr_ps` puts `p[0]` in the lowest lane, so `timer` has to line up with the lanes `SplitPairs` produces for `x`, `y` and the others. That matters because `_mm_movemask_ps` maps lane i to bit i, and the wobble bits are shifted up by 4. I should confirm that `SplitPairs` also yields `p[0]` through `p[3]` in ascending lanes. A test should give the four particles distinct `timer` values, with only some past `wobbleInterval` relative to `animationTime`, and check that the upper nibble of the result names exactly those particles. The lower nibble should stay unchanged.